When a result is warped back onto the input's grid, the cells it covers do not match the cells where the input has an elevation. Warping leaves some cells without a value, mostly along the edges of the data, and it can also give values to cells that have no elevation at all. The result should have a value in exactly the cells where the input has an elevation, and nodata everywhere else. Results whose samples are 64-bit floats should also be writable. Today only Byte, UInt16 and Float32 layers can be written.

Today, `write_raster` builds a MEM dataset of the layer's type. With `back`, it ends up with a result on the input grid, and it sets the same geotransform and band settings on it. It then has no idea which of those cells should carry a value. Nothing ties the warped output to the input's elevation mask. Cells the warp missed stay nodata, and cells outside the mask keep whatever the warp put there. I want callers to pass the input's cells as a `Grid<unsigned char>`, with 1 where there is an elevation, as an optional `back_cells` after `back`, defaulting to null so existing calls stay valid. The callers that warp back still need a look so they can supply it.

With `back_cells` given, I first check that its `nb_lig()` and `nb_col()` match `back`. Otherwise I throw a GisError naming the path. I read the whole band as doubles with RasterIO, fill it, and write it back, using the existing `failed` helper for the messages. Doubles hold every sample type losslessly, so one routine serves Byte through Float64. The filling goes in its own function, `fill_from_nearest`, declared in the header so it can be tested without GDAL.

For the fill, I considered an interpolating fill such as GDAL's nodata filler. It invents values by averaging, though, and I want missing cells to copy a real neighbouring value. What I do instead is a multi-source breadth-first flood from every cell that already has a value, meaning neither NaN nor equal to nodata. That gives nearest in 8-neighbour steps. Ties need a fixed rule, or the output depends on iteration accidents. Within each ring, every cell first reaches its four side neighbours, in the order north, west, east, south. Only after the whole ring has done that do diagonals get their turn. So a cell that can be reached by a side from one source and by a diagonal from another always takes the side. The first ring is built in row-major order, and later rings in the order their cells were reached. Once the flood ends, every cell where the mask is 0 is set to nodata. That covers both cells the flood filled and cells that had a value before. If no cell has a value, the ring starts empty and nothing is filled. Masked-out cells still become nodata.

Memory matters because the budget is checked up front. Beyond the warped layer itself, the fill holds a double per cell, a one-byte reached mark, and up to a `size_t` per cell in the ring vectors. So the warped term in `writing_bytes` becomes cells × (sample + 8 + 1 + 8). I also update the header comment on `writing_bytes` to say it counts the filling.

Adding `SampleType::Float64` means each three-way type choice must become four-way. Those are the sample size in `writing_bytes` (8 bytes), the creation-type name in `check_holds` ("Float64"), and the GDAL type in `write_raster` (GDT_Float64). Each currently falls through to Float32 as its last case, which would silently misreport a Float64 layer. I'll make Float32 explicit and let Float64 be the final branch. Other places that switch on SampleType probably need the same treatment and should be checked.

Tests should pin down the fill on small grids. A lone valued cell should spread to the whole mask. A cell equidistant from two sources should take the side neighbour's value over the diagonal one. Ties within a ring should go to the source first in row-major order. NaN should count as missing, the same as nodata. Valued cells outside the mask should become nodata. A grid with no values should stay unfilled, apart from masked cells turning nodata. A mismatched mask size should throw. Finally, a Float64 layer should round-trip through `write_raster` with full precision.